In the HostWebAccess token test, an EXPECT_EQ sits in an unbraced single-line if. Because EXPECT_EQ expands to its own if/else, this can draw dangling-else warnings from some compilers and is easy to misread. The test's behaviour should not change, but the construct should read clearly and build without warnings.

The table-driven loop in TokenIsFoundWhereverItIsCarried calls checkToken for each case and compares the result with c.expected. Only when the expected result is not TokenCheck::Missing does it also check that the fromQuery out-parameter matches c.fromQuery. That second check sits in an if with no braces. In gtest, EXPECT_EQ expands to a statement that has its own if/else and a streamable tail taking "<< c.what". GoogleTest guards its macros against the dangling-else pitfall, but compilers such as GCC with -Wdangling-else can still warn about an unbraced if around a macro like this. The form is also easy to misread when someone later adds a second assertion.

The fix is to put braces around the body. The condition and the assertion stay exactly as they are, so the same cases still check fromQuery. I could instead fold the condition into the assertion or turn it into an early continue, but braces are the smallest change and keep the intent readable. The checks in the rest of the file still need a look for the same pattern.